The GUI tests keep their own private helper for pumping the message loop, but processor tests now need the same thing, for example to check that no late reports reach the host after processing stops. I want one shared helper that every test pumps messages through.

Right now this GUI test file defines its own inline runMessageLoop, with a default of 30 ms. It loops until the millisecond counter passes the deadline. Each pass calls juce::dispatchNextMessageOnSystemQueue (true) and sleeps 1 ms when nothing is pending. Another support header forward-declares that JUCE Linux function itself. A new processor MIDI test also needs to pump the loop: it waits 60 ms before the host attaches and 100 ms after releaseResources to confirm no further reports arrive. Copying the helper a third time would leave several forward declarations and loop bodies that could drift apart.

So I'll move the helper into a shared test support header under ombrel::test and include it here. I'll keep a using-declaration so the existing unqualified calls in this file still compile unchanged. I still need to check that the shared version keeps the 30 ms default, because calls here rely on it. The other support header can include the shared header instead of declaring the JUCE function itself. The existing GUI tests should pass as before, and the new processor test exercises the helper from a second place.